When an export's minutes run past midnight and the newest stored date is the given date, the stored day is classified wrongly. Sometimes it is wiped although it is really the previous export's part. Sometimes it is extended although this export already stored it. The stored day should be replaced only when its volume shows it is an earlier part of this export. Otherwise it should be extended.

In StoredPartOfDay, when the newest date is the given date and the minutes pass midnight, there are two paths. Without previousNight the answer is kBeforeDay at once. With it, the answer is kBeforeDay only when the previous night's minutes, read back from the tree, alone make up the newest stored day; every other case becomes kHeldInPart. That fails when the tree no longer shows that part as it was stored: the stored day is taken for an earlier add of this export and gets replaced. It also fails in the other direction, because a real first stretch of this export is extended when previousNight is unset. I am changing the test in the other file to a volume check through PrefixVolume, the one the neighbouring cross-midnight branch already uses in spirit. The stored volume must equal a first stretch of ownDay, counted either alone or on top of the night part. Anything else, or no stored day, means kBeforeDay.

This header comment has to describe the new rule, and it has to say that the night part is kept only under StoredDayHoldsNight. Its note about an open nearer that part's when volumes cannot tell probably matches that helper, but it still needs a look. Tests should cover three cases. A stored day equal to a first stretch, with or without the night, gives kHeldInPart. A stored day that matches no stretch gives kBeforeDay. A missing stored day with minutes past midnight gives kBeforeDay.